In the SSE2 path of resp3_pair, the state update for the three lanes is written out four times as nested intrinsic expressions. The copies for nxA, nxB, ndxA and ndxB differ only in which coefficients and operands they take. This is hard to read and easy to get wrong. One slip in a multiply or in the order of the adds would quietly change results that have to match resp bit for bit. I want a single readable description of the step's summation order used by all four lines, with exactly the same numerical results as today.

Right now every line of the step in resp3_pair is a deep nest of intrinsics. Each one forms p*dx plus q*x, adds r*ddm to that, then adds s*ddf, and rounds the total to float precision through round_sse2. For the new x the coefficients are a12, a11, b12 and b11. For the new dx they are a22, a21, b22 and b21. The A and B pairs take the same coefficients with different operands. Those are 2 coefficient sets times 2 operand pairs, so there are four copies of the same thing. A reviewer has to check by eye that the brackets match in every copy.

The addition order is the part that really matters. resp sums the four terms left to right, and double addition is not associative. So whatever I pull out has to keep exactly the order ((p*dx + q*x) + r*ddm) + s*ddf. I also must not introduce an FMA or reassociate anything, because that would break bit-exact agreement. I'm writing a small inline helper, step_sum, that takes the eight operands in the same order as the terms. Its comment states the left-to-right order so the reason for it is written down once. I'm not making a macro, and I'm not making a helper that computes both x and dx together. Taking one line per call keeps each call site a straight reading of the formula and keeps the A and B lanes independent.

The helper has to stay cheap inside an always_inline function. It is declared inline in the anonymous namespace next to round_sse2, and it only passes __m128d values, so the compiler should fold it in the same way. I should still glance at the generated code to confirm nothing spills. The B lanes use _mm_set_sd for ddm, so the upper lane is zero. The helper does nothing special with that lane, and behaviour there is the same as before. The assignments into xA, xB, dxA and dxB after the four lines stay as they are.

The existing comparison against resp, if there is one, should be what pins this down. It needs to check bit-exact output for the SSE2 path on inputs where the summation order makes a difference. Large coefficients mixed with small increments are a good case, because a reordering would then show up as a one-ulp change after rounding to float.